After `cmake --install`, the app cannot find its own helper tool or its bundled data. The helper is installed under lib/clipmoor and the images, style sheets and presets under share/clipmoor. The app looks for all of these only beside its executable in bin/, so an installed copy falls back to whatever is on PATH or shows no images. The installed app should find its own files. This should keep working if the install tree is moved to another prefix, including one whose path has spaces, and the build-tree layout should keep working too.

Right now `findProgram` checks for an executable next to `applicationDir()`, then tries `QStandardPaths::findExecutable`, and otherwise returns the path beside the executable. `imagesDir` is hard-wired to `applicationDir()` plus "/images". That matches a build folder, where everything sits together. In an installed prefix the binary is in bin/, the helper in lib/clipmoor/ and data in share/clipmoor/, so neither lookup finds anything. I'll add one internal lookup. It tries the file beside the executable first. If that isn't there, it tries the path formed from the executable's folder, "..", the install folder name, "clipmoor" and the relative name, cleaned with `QDir::cleanPath`. If neither exists, it returns the beside path, so callers get the same fallback they get today.

On top of that lookup I'll expose `helperPath` for the "lib" folder and `resourcePath` for "share". `findProgram` then checks the helper path before PATH. Its last fallback stays the beside-the-executable name rather than the prefix guess. `imagesDir` goes through `resourcePath`. Because the prefix is derived from the executable's location and not baked in at build time, a moved tree keeps working. Other callers that load qss or presets from beside the executable probably need to move to `resourcePath` as well; I still need to check those. A test should install into a prefix containing spaces, move that tree, and confirm the moved app still finds its helper, presets and style sheets.